Filling a new file through its memory mapping has two problems today. If another program running as the same user shortens the file while it is being filled (for instance with `truncate -s 4096`), the next store past the new end raises a bus error and the whole process dies. And the filling runs on the caller's thread, so while a large entry is decoded the user interface freezes and an abort cannot take effect until the end. The wanted outcome is that a file cut short ends as a lost file and a clear error, not a crash. The interface should stay responsive while a file is filled, and an abort should stop the filling promptly.

Today `MapForWriting` reserves disk space, maps the file shared and hands back a span. It returns an empty span when mapping is not possible: a file too large, no room, a file others may write, or a system that cannot map. The caller then writes into that span on its own thread. Nothing guards the stores. Once the mapping is out, the file's length is no longer under our control. Any program of the same user can truncate it, and the kernel then delivers SIGBUS for pages past the new end. The disk reservation covers a full disk but not this. Because the caller fills the memory directly, that signal ends the process, and there is no point at which the UI can run or an abort can land.

A span cannot carry either guarantee, so I am replacing it with `FillInPlace(size, fill, whileFilling)`. The result is an `EFill` of `Filled`, `NotMapped` or `Lost`. The file now owns the whole filling. It runs `fill` on a thread of its own where the system gives one, and traps a bus error there so it ends the filling as `Lost` instead of the process. Meanwhile the calling thread calls `whileFilling` every `kFillCheckInterval`, which is 5 ms, so progress pumping and abort checks keep working. I prefer this to leaving the span API and having callers install a signal handler. The fault handling belongs next to the mapping, and a callback shape lets the implementation choose the thread.

Stopping on abort uses the same path. When `whileFilling` throws, the file is cut to nothing beneath the mapping. The filler's next store then faults and is caught, and only after `fill` has stopped does the exception leave `FillInPlace`. A consequence I have to document is that `fill` can be abandoned mid-way. It must hold nothing that needs destroying while it touches the memory, which holds for a plain decoding or checksum loop. An exception that `fill` throws itself, such as a damaged stream, must also come out of `FillInPlace` unchanged. The default implementation in the interface returns `NotMapped`, so targets that cannot map still fall back to `Write`.

Other parts have to follow. The extraction sink's `MapWhole` becomes `FillWhole`. It passes a progress call with 0 bytes as `whileFilling` and returns false on `NotMapped`. On `Lost` it throws a file error: no system call failed, so the message itself has to say the file was cut short by another program while it was written. The Linux target's mapping code probably moves into a separate `MappedFileFill.h`, which takes the mmap, thread and size-limit pieces with it. The engine tests need a hook that wraps the decoder's filler.

In this test file the existing mapping test keeps its cases through the new call. A 3 MiB file filled with 'm' ends up `Filled`, keeps mode 0640 and reads back as all 'm'. The 3 GiB file and the 0666 file both report `NotMapped` and can still be written with `Write`.

I am adding two new tests. In the first, the filler writes a page, truncates the file to 4096 bytes with `truncate`, then tries to fill all of the memory from the start. The result must be `Lost`, the line after the fault must never run, and `Close` must still succeed. In the second, the filler never finishes on its own and writes a byte per page until a 60-second deadline. `whileFilling` throws after at least three checks and after some passes of the filler. The test checks that the exception escapes, the deadline was not reached, the file is zero bytes after `Close`, and a `std::range_error` thrown by the filler propagates.